When a linked document's read fails, for example because the stored record has an unexpected format, the screen is left waiting forever. It shows neither the document nor any hint that something went wrong. The screen should be able to say that the document could not be read and give the reason. It should still not treat the document as missing, because the failure may be temporary. A test should also cover the trash behaviour: restoring a deleted project must not bring back the tasks that were deleted separately.

Today `DocumentoEnlazado::leer()` catches any `std::exception` from the repository. It sets `leido_` to false, resets `doc_` and emits `docCambiado`, and that is all it does. The comment says this is deliberate: an unreadable document must not look missing. The cost is that the exception's message is thrown away. A screen watching `leido()` cannot tell "still loading" from "failed", so it keeps waiting. The fix is to capture `error.what()` and keep it as a readable message, "No se pudo leer el documento: " followed by the reason. It sits beside `leido_` and is exposed through a const accessor. A successful read must clear it, or a stale error would outlive the recovery.

I am keeping the current semantics instead of setting `doc_` to nullopt with `leido_` true. That combination already means "no such record", and the screen would then claim the document doesn't exist. An extra string alongside `leido_` is the smallest change that lets the screen explain itself. `docCambiado` is still emitted in both branches, so the screen learns about the error through the same signal. Screens that use `DocumentoEnlazado` probably need a follow-up to display the message.

The test builds a `RepositorioDocumentos` whose normaliser always throws `std::runtime_error("formato inesperado")`. It stores an empty object under that collection and checks two things: `leido()` is false, and the exact error text is reported. That requires including `<stdexcept>` in the test file. The second test records how the trash behaves. It deletes a task, then its project, and restores the project. The project comes back, while the task stays in `_papelera` under "tareas/t1". This documents that restoring does not cascade.